The fake i2c-dev kernel used by the link tests no longer builds. The i2c-dev link has dropped its own replaceable system-call table and its "now" hook, and now makes its calls through the port layer's shared call table. The fake has to intercept open, close and ioctl there instead. The link's bounded waits (the clock it reads and the pauses between acknowledge polls) must run on the simulated set's clock, not on wall time. The fake adapter's line changes should also take realistic time, so the simulated EEPROM sees a plausible bus.

Right now the fake builds an i2cdev::SysCalls of Open, Close, Ioctl and Now and installs it with i2cdev::SetSysCalls. It keeps the previous table in an i2cdev::SysCalls member and restores it in the destructor. Now returns set.now() as a duration. That table, RealSysCalls, Sys and SetSysCalls are all leaving the i2cdev namespace. The bus code now calls portio::Sys().open, ioctl and close directly. The new i2cdev::Master exposes now() and pauseBetweenPolls(), and the latter sleeps kPollPause between polls. Those two probably reach the clock and the sleep through the same portio table. So the fake has to replace the portio::SysCalls entries for clock reading and sleeping too, or polling would measure and spend real time.

I start from portio::RealSysCalls() and override only open, close, ioctl, clockGettime and nanosleep. Building a table from scratch would leave entries I don't care about null. Copying the real table keeps them working. ClockGettime ignores the clock id and splits set.now() into tv_sec and tv_nsec. Nanosleep advances the set by the requested seconds plus nanoseconds and always returns 0, so nothing is interrupted and the remainder is never filled in. The member holding the previous table becomes portio::SysCalls, and the destructor restores it with portio::SetSysCalls. The test now needs the portio syscalls header.

The second part concerns time on the lines. put() currently writes the data register and no simulated time passes. If the simulated 24C64 or the line driver checks bus timing, and the new line driver code suggests it does, every edge would land at the same instant. So put() also advances the set by a 5 µs phase, which is 100 kHz clocking. A phase that long should stay within the 24C64's limits at either speed class. This also moves the clock during the constructor's initial put, which is harmless.

The tests should pin down several things. Reads and writes through Master still reach the simulated EEPROM. Acknowledge polling after a write completes within the write cycle set by setWriteCycle (5 ms) in simulated time and not in wall time. With the sysfs root and call table swapped, the fake restores both on destruction so later tests get the real calls.